Several gaps remain in how movie-file indexes are judged. A constant-rate index whose essence is cut short still makes the movie as long as its tracks claim, so reads past the real end fail. When a frame read during the coverage check meets an index lie, the real cause is lost: the read counts only as a failure and ends in the generic "does not cover its essence" warning. An index that is set aside never mentions its other false claims. Out-of-order pictures (MPEG) should be reordered only where that is needed. Each problem should get one clear warning, and the movie should hold the frames that are really there.

Today `indexCovers` decides whether a believed index reaches the end of its essence. For an index that holds fewer units than the file's named duration, it asks `pictureAfter` whether a picture follows the last indexed frame. `pictureAfter` reads that frame through `locateIndexed` and treats any `BaseExc` as "there is more", so the index is not believed. If that read threw because the index gave a wrong place for the frame, the stream ends in the generic warning that the index does not cover its essence (too few entries, or entries past the end of the file). That wording is misleading. I want to keep the `IndexDisagrees` message. So I'm splitting the read into `indexedRead`, which returns the lie's text and sets a `failed` flag for any other error. `pictureAfter` and `indexCovers` pass the lie out, and `indexFromBytes` names it through `sayIndexAside` instead of the generic sentence.

The second gap is constant-rate tables. A believed index with an `EditUnitByteCount` goes straight to `putOnTrial` today, and `duration()` trusts the tracks. When the file is cut, later frames have no bytes. Walking the essence would work, but the byte count already says where every frame lies. So I'm asking the body reader how many whole frames the stream holds (`constantRateFrames`, capped at the named duration). If there are fewer, I read the first frame and the last whole frame. If either read shows a lie, or the byte count places no whole frame at all, the index is set aside. Otherwise I record the count in `essenceFrames`, warn once with the named and held counts, and `duration()` returns the held count when no walk exists and it is below the track figure. A read that fails for some other reason leaves the index trusted and records no shorter count, as before. Clip-wrapped streams and variable-rate tables skip this step. Only a `true` result sends the index on to `putOnTrial`.

Third, when an index is set aside, its other claims (durations, edit rates, stream ids, delta entries, and now temporal offsets) are never named. A new `withClaims` joins the `unusedClaims` text to the reason. I use it for `segmentsDisagree`, for refused entries, for the lie found in the last frame, and for `boundByEssence`. The plain not-covering warning also takes the claims text when there is any. It then goes through `sayIndexAside` with a shared `notCovering` phrase, so the two forms cannot drift apart. `indexNamed` is now marked after the message, tested with `count`.

Fourth, reordering. Lookups now take a unit as stored: `answers` no longer subtracts `TemporalOffset`. `getFrame` probably has to apply the offset itself for pictures. So a covered index is checked with `offsetsReorder`, and where its offsets reorder pictures its id goes into `reordering`. `setIndexAside` must clear both `reordering` and `essenceFrames`, because nothing the index said holds once the walk takes over. I still need to check that `unusedClaims` with a `why` argument leaves out anything the reason already says, and that `offsetsReorder` leaves sound alone.

Edge cases: a held count of exactly 1 needs singular wording and only one read. A held count of 0 gives the "places no whole frame" lie. If the `CheckedMul` in the whole-frame test overflows, that frame counts as not whole. And `duration()` must only shorten the movie, never lengthen it.

Tests should pin down five things. A constant-rate file cut mid-essence reports the whole-frame count and the warning once. A byte count whose first frame misreads is set aside with its claims named. A variable-rate index whose last frame's place is wrong names that lie rather than the not-covering text. An index set aside both for disagreeing segments and for a false duration names both. MPEG with temporal offsets shows pictures in display order while sound stays as stored.